When a driver runs in the emulated DOS box, the user hooks it installs with VDDInstallUserHook are never called. A real NTVDM calls them when programs start and end. So a driver that tracks per-program state through those hooks behaves differently here than on NTVDM, and its tests cannot check that. The box should call the create and terminate hooks at the points NTVDM does.

Today DosBox::Run builds the PSP, writes the registers and switches currentPsp_ to the new program without notifying anyone. The terminate lambda in ServeDos records exit_ and handles the resident case, also without notifying anyone. The hooks are stored in vdm_host::Hooks(), but nothing in the box reads them. I call the create hook with the new psp in Run, right after WriteRegs and before currentPsp_ changes. I call the terminate hook with currentPsp_ inside terminate, before the resident trimming and before any switch back to the parent. That way the hook sees the PSP that is ending. Both calls are guarded by options_.ntvdm and a non-null hook, so a plain DOS box and drivers that install no hooks are unaffected. Block and resume stay for tests to call.

Edge case: the program that registers the driver has already started before the hooks exist. It therefore gets only a terminate event. The test should pin that down exactly: terminate of the first PSP, then create and terminate of the second. The header comment needs a note on this. It also needs to say that vdm_host must not be reset while the DosBox lives, because the installed hooks live there.